When velkc cannot create an output file, its message does not say why. The -o file reports only "File open error near (path)". Split files from the module, VHDL and bench writers report "Could not open output file", prefixed with a source location rather than the program name. Whether the cause is a missing directory or a directory sitting where the file should go, the user has to guess. Every output file should fail the same way: name velkc, give the system's reason and the file, end the run with status 1, and write nothing. This includes SystemC module, header and bench split files.

Today `open_output` calls `open_output_file` for the -o path. When that returns null, it calls `report_command_fatal("AA034:File open error", opt.output_path)`. By the time that message is built, the reason for the failure is gone, so the text reads "File open error near (...)" with nothing between. The split writers have the same gap. Their VB006 and HC009 messages carry the module's source position (for example "t.velk:10:") instead of "velkc:". A bad output path is a command-line matter, not a fault in the input. The SystemC writers (CD006 for module and header files, VB006 for the bench) probably report the same way and need the same treatment.

I want the failure reported where the open happens. The message code goes to `open_output_file`, and it reports the failure itself, with the system's reason in parentheses before "near". That lets `open_output` become a single assignment. The other way would be for each caller to append the errno text to its own report. But that repeats the formatting in every writer. It also risks the errno being overwritten by whatever cleanup runs after a failed open, such as dropping a temporary. One reporting point keeps the "velkc:CODE:text (reason) near (path)" shape identical for -o and every split file.

The cases to pin down are the two common causes. A missing directory should give "No such file or directory". A directory occupying the file's name should give "Is a directory". The second is the one to test for split output, because it fails on exactly one file while the output directory itself exists. The test also has to show that nothing else gets written. The output directory should hold only the blocking directory afterwards, with no temporary and no other file left behind. For the SystemC header I need `-sc_split_header`, which makes t.sh. For the bench, `-scsim -target t` makes t_sim.sc under VB006, the same code the Verilog bench uses.

In the driver tests, the OutputIntoMissingDirectory table row changes to the new text. I add a parameterised suite over the three SystemC files. Each case makes a temp dir with a one-module design, creates out/ with a directory named like the file, and runs with `-split -o out`. It then checks status 1, the exact stderr (version lines, then the message ending in "near (out/FILE)"), and that `listing` of out/ equals just that name, which needs `<set>`. Other expectations elsewhere also have to follow the new text. These cover the bad-input AA034 check, the module writer and VHDL writer death tests, and the bench and split-file runs that expected a source location before VB006 or HC009.